The C-linkage declarations for the degradation routines take every array as a bare pointer. Nothing in the header says that a property vector holds nine values, a stiffness is 6×6, or a characteristic length has three components, so callers and readers have to dig through the Fortran side to learn the expected sizes. The header also still declares entry points such as getaccumulateddamage_, tensordegradation_ and viscouseregularisation_, which no longer belong in the interface. I want each fixed-size argument to carry its extent in its declared type, matching the conversion underway in the math and driver headers. I also want the stale entry points gone, so the declared interface matches what the library really provides.

Today every routine in the extern "C" block of this header takes plain double* or const double* arguments. A vector of nine ply properties, a 6×6 degraded stiffness, a six-component Voigt stress and a three-component length look exactly alike. The sizes exist only in the Fortran interfaces and in the bodies that index into the arrays. The math header is already moving to a typed view with compile-time extents. getrotationmatrix_ takes zk::Fixed<double, 3, 3>, tensorrotation4th_ takes a 3×3×3×3 view, and umatdrive_ takes a six-element stress. The degradation header should follow the same convention so the C++ boundary reads the same everywhere.

I only convert arguments whose length is fixed by the physics or by the existing layout. Examples are degrf, dds, propvec, the 6×6 c_deg, the three-component dnorm, vnu, effort and charelemlength, the six-component svoigt, evoigt, stressela, strain, dsix, de and nm, the four-entry gc and fa, and the two-entry ttol. Scalars passed by reference stay as pointers, such as alpha-like angles, rdisc, degrid, eta, dt, d23 and g_f. Arrays whose length depends on a runtime count also stay as pointers. Bogenfeld's sdv and props are sized by nsdv and nprops, so turning them into Fixed would state something false. The same goes for the d output of getnyedegradationmatrix_, whose shape follows ntens, and for the d output of bogenfelddegradation_, which I also leave as a pointer. I would rather leave an argument untyped than guess a size.

Three optional arguments matter most: fa in falcomdegradation_, the moduli, vnu and effort trio in degradationfrommodes_, and nm in suddendegradation_. The comments say these may be null, and I keep the comments. So the typed view has to keep a plain pointer underneath and accept null. The ABI must stay identical, because Fortran still passes a bare address. I need to check that zk::Fixed is a trivially copyable wrapper around one pointer, with no size or stride stored beside it. If it stores more, passing it by value across the C boundary would break the calling convention. I also need to check that the function bodies still test for null the same way after the change.

I also remove three declarations: getaccumulateddamage_, tensordegradation_ and viscouseregularisation_. The definition of getaccumulateddamage_ is being deleted in the implementation file. It was a thin wrapper over degradation::accumulated_damage, and that C++ function stays declared. In the math layer, tensortransformation2nd_ and tensormultiplication_ go away too, and the helpers they forwarded to now return Mat3 by value. For tensordegradation_ and viscouseregularisation_, I still have to confirm that their definitions are gone or no longer exported. I also have to confirm that no Fortran module still binds to any of these five names. A leftover caller would fail only at link time.

Beyond the header, each definition has to take the exact same parameter types as its declaration. Otherwise the extern "C" functions become mismatched redeclarations, which C++ rejects. Inside the bodies, code that wrapped raw pointers in CMat with explicit dimensions can probably read the typed view directly. I need to check that every index expression still matches the declared extents and column-major order. This matters most for c_deg as 6×6 and for the nine-entry vectors that are sometimes treated as 3×3.

Tests should pin down a few things. The wrapper must have the size and alignment of a pointer. A null fa, nm, or moduli/vnu/effort must still fall back to the documented defaults, and c_deg must stay zero when moduli, vnu and effort are null. Results for the Matzenmiller, Falcom, degradation-from-modes and sudden degradation paths must not change for fixed inputs. A link check should confirm that the removed symbols have no remaining references.